When a calculation fails and the drawing folder also can't be made or written, the draw command prints two errors. Only the first fault should be reported: the calculation's error if it failed, otherwise the drawing error. The exit status stays 1 whenever drawing fails.

Today `prepareFolder` and `save` return bool and write "error: ..." to standard error themselves. This main runs `runCalculate` first, which reports its own failure. It then always goes on to prepare the `--draw` folder and, while each step succeeds, save can.png and funnel.png. So a failed calculation followed by an unwritable folder prints two error lines, and the second one is noise. The helpers can't decide whether to print, because they don't know whether an earlier fault was already reported. I'm changing them to return an empty string on success, or the reason for failure. The caller can then choose whether to print it. The header comments need the same update, and any other callers probably need a look so they print the reason where they used to rely on the helpers doing it.

In main, I keep the short-circuit order, so nothing is saved after the first failure. If all steps succeed, main returns the calculation's status. Otherwise it prints "error: " plus the reason only when status is 0, and it returns 1 either way, as before. Tests should check three cases. A failed calculation plus an unwritable folder gives exactly one error line and exit 1. A good calculation plus a failed save gives that save's message and exit 1. A clean run is unchanged.